When the display settings at startup differ from the ones the early decode used, taking the startup decode still blocks until that decode finishes, only to throw the result away. The mismatch case should return immediately, so the app does not stall for a result it discards.

Right now `take` moves the started entry out and calls `taken.decoded.get()` before it compares `taken.settings` with the requested settings. On a mismatch it waits for the entire background decode and then returns `std::nullopt`, so the caller pays the full decode latency for nothing. I want to compare first and only call `get()` when the settings match. Just skipping `get()` is not enough. If the future came from `std::async`, its destructor blocks until the task completes. Letting `taken` go out of scope would then stall exactly as it does today.

So on a mismatch I move the future into a function-local static vector, `abandoned()`. The decode then runs to completion on its own, and its future is destroyed at program exit. That exit-time destruction may itself wait, which is acceptable. The matching path behaves as before. A test should check that a mismatched `take` returns `nullopt` without waiting on a slow decode, and that a matching one still returns the decoded value.